The seven-rate card ("sevenrates") test checks only row counts and figures, not the exact text of the short reports. A change to the layout of a rate block, its F and G lines, or F's change mark goes unnoticed. I want the short kind 3 (by month), kind 1 (by dates) and kind 5 (by numbers) reports compared word for word against stored expected output.

Today the SiedemStawek parameterised test runs every driver against the generator's figures. It uses the summaries and also checks that certain rows, such as the "SPRZEDAŻ OPOD. PTU FFV/GFV" lines, appear exactly once when faktury is set. That confirms the content is there but not how it is laid out. The short reports print each rate block with separate F and G lines, rows for both letters and a change mark on F. None of that wording or order is pinned down.

I'll add a plain TEST beside the parameterised suite, because the golden output belongs to one fixed card, not to every instantiation. It builds a kwrep::Okno on cardgen::Preset("sevenrates") and calls Miesiecznie("2014\\03", false), then WgDat("03-03-2014", "11-04-2014", false), then WgNumerow(1, 40, false). The false argument is probably what selects the short form. After each call it compares k.Linie() against a named golden file in KW_GOLDEN_DIR through kwtest::PorownajZeWzorcem, so this file needs to include golden.h. The three golden files have to exist. The build also has to define KW_GOLDEN_DIR for this test, and I still need to confirm that it does.